The batch peak search keeps its own copy of work that the interactive side also needs. That work is turning the active range of line-table wavelengths into numbers and converting found peaks into line-tagged points. Each path does it separately, so the two can drift apart, and a wavelength row outside the table may fail differently in each. The wanted outcome is one shared behaviour for both paths, so that they give the same peaks and the same errors for the same input.

Today the batch code holds the active lines as two parallel vectors, lambdas and lines, in its Setup. ProcessSpectrum loops over FindSpectrumPeaks itself, reads x[k] and y[k] at each point and maps the result back to a line-table row. The peak-search header exposes the low-level FindLinePeak and FindSpectrumPeaks. I want this header to own three steps. The first parses lines first..last into wavelengths and rows. A row past the table reads as an empty string, so it raises the same conversion error as an empty cell, and everything is parsed before any spectrum is searched. The second runs the search and returns a PeakIndexRec, with indices and lines and SeriesTag left at 0. The third rebuilds CurvePeaks points from those indices, leaving title and colour to the caller.

I split index-finding from point lookup because the records presumably get stored as indices and then re-materialised. That needs the header to include PeakRecords.h rather than the heavier Workspace.h, and the other headers likewise move to PeakRecords.h. Setup then holds the new struct, and NonFiniteSamplesText reads its fields. Tests should check out-of-table rows, the mapping from line order to rows, and that PeaksAt reproduces the old batch output.